The helpers that the upload tests rely on live only inside the end-to-end export test file. These include the per-process remote folder pair, pointing a sandbox's FTP settings at a test server, a loopback port with nothing listening, the SFTP host key fingerprints, and picking output lines containing a string. Other test files now need them, for example to cover dry-run announcements and key-based SFTP login. They should be shared test support rather than being copied.

Today the test support header only declares the sandbox class with its records and file listing helpers, and forward-declares TRPro9DemoOptions. LinesWith, TRemoteFolders, MakeRemoteFolders, UseFtp, ClosedPort and HostKeyFingerprints are defined at namespace scope in the export test file. Another test file could only reuse them by copying them, and two non-static definitions would then collide at link time. I want to declare them in the shared header and move their bodies into the sandbox's source file. That file then needs the includes they use, probably QTcpServer, QProcess, QDateTime and the passwd/chown and getpid headers, which still needs a look. The originals come out of the test file.

UseFtp takes a TestSupport::TServer. I forward-declare that struct in its namespace instead of including the server header, the same way TRPro9DemoOptions is handled. TRemoteFolders stays a plain struct in the header so callers can use LocalFinal and LocalTemp. MakeRemoteFolders keeps its owner rule unchanged: a null owner gives client paths with a leading slash and skips the chown. The existing FTP, stopped-server and SFTP upload tests should pass unchanged, which shows the move kept their behaviour.